When a data file is moved into place in a folder on a FAT or exFAT disk, neither the no-replace rename nor the fallback hard link works. The user then sees the raw system error for the link. They should instead get a message saying what that folder's file system lacks, so they know to pick another location.

moveIntoPlace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the scratch file. Any link failure goes through fileError(to, errno), which turns errno into generic text. On FAT or exFAT there are no hard links, so link() fails, probably with EPERM or EOPNOTSUPP. The user then reads something like "operation not permitted", which suggests a permissions problem rather than a file system that cannot do what is needed.

I'll catch exactly those two errnos from link() and throw AppError 75 with "Path/File access error: <path>" and the shared modCommon::kNoLinksSysText wording. I'm not adding a third fallback such as a plain rename, because that would give up the no-replace guarantee. Every other link errno still goes to fileError. Since the text is shared, other code can probably pick out this failure kind. A test should check that an EPERM or EOPNOTSUPP from link() produces that message and leaves the scratch file alone, and that other errnos are unchanged.